The autobalancer accepts recipes with any number of foods. Its dense QP gets much more costly as rows are added, so an absurdly large recipe can stall it. Such input should be turned away with a clear message, as other bad input already is.

Right now `validate` turns away an empty recipe, a bad target ratio, a non-positive kcal target and similar faults, and each one gets a readable message. Nothing checks how many rows there are. The solver builds a dense QP whose cost grows with the cube of the row count, so one huge recipe can eat the whole run. I'll add a `max_rows` constant of 200 next to `max_grams` and `max_steps`, and check it just after the empty-rows check, returning "A recipe of more than 200 foods cannot be balanced." It is a size check, so it belongs with the others in `validate` and not deep in the solver. No real recipe comes near 200 foods.

The comparison is strict, so exactly 200 rows still passes and 201 fails. The test goes in the RejectsBadInputWithAMessage table: copy rows[1] until the recipe has 201 rows and expect a rejection. A case at exactly 200 rows that balances would be a good extra check.